When a database keeps a licence or copyright comment right after a package's IS/AS, it is taken as the package's documentation, so the real description below it is lost. Comments written under each member, with only one above the last, attach to the wrong members. Both should document the right declarations.

The header comment describes where a comment documents a declaration. Right after IS/AS, the first comment goes to the package unless it stands right above a declaration. Nothing in that rule skips a licence, so a copyright block kept in the source takes the unit's slot. For comments that sit right under one declaration and right above the next, the only tiebreak is a vote from the source's other comments. Consider a chain d0, c1, d1, c2, d2. Reading it as "above" leaves d0 bare and gives d2 a second comment when d2 already has one below it. Reading it as "after" doubles d0 when d0 has one above it. The vote alone can pick the reading that doubles one declaration while leaving another bare.

I want the header text to say that a licence after the header is passed over, and that such a chain goes the way that leaves each comment to a declaration of its own. Only when both readings do that does it fall back to the vote, with ties still going above. Licence detection has to be stricter. "The copyright notice" in a plain description must not count as a licence; a copyright line with its sign or year must. A test should pin down four things: a licence after the header followed by the package's real description, comments under each member with one above the last, a description that mentions copyright, and a stand-alone unit whose block comes after a blank line.